Two things go wrong in the updater's install flows today. First, when the player presses "Отмена" or closes the window, nothing happens until the launcher has exited and the whole package has downloaded. On a slow or silent connection that can take a very long time, so the cancel barely works. Second, a flow that fails or is cancelled after taking its install root leaves things behind: folders it created, a changed install record, and a partial or useless package. What is wanted: a cancel should end the wait and the download within about a second. A failed or cancelled run should leave the root as it found it. The only thing it keeps is a verified package that the next hand-off will install from the cache.

Right now `wait_for_pid` only polls until the process ends or the limit passes. `download_to_file` is called with no way to stop it. `run_update_job` checks `ui->cancelled()` once, after the download, and `update_worker` checks it only before taking the root and after the download. So a cancel pressed during either wait sits unanswered. Every failure path is a plain `return failed(...)`. Whatever `deploy_root` prepared stays in place when the flow returns: new folders and their note, a rewritten record, the "updates" folder. Any package written also stays. The cancel text "отменено" is a literal repeated in several places.

For cancelling, I give `wait_for_pid` an optional `stop` callback, checked on each 250 ms poll next to the deadline. Its declaration defaults it to empty, so callers without a window keep their current behaviour. I also pass a cancel predicate to `download_to_file`; the download side has to honour it. In `run_update_job` I check the cancel after the wait, after the meta fetch, and before "Установка…". When a download fails because of a cancel, the flow reports the cancel text, not the transport error. The text becomes a shared constant, `kCancelledText`. Callers can then tell a cancel, which the player asked for and should not be shown again, from a real failure. Once unpacking begins, the install runs to its end. Stopping inside extraction would leave things worse than finishing.

For giving the root back, I want every failure return covered, including ones added later. So I use a scope guard built right after `deploy_root` succeeds, not cleanup code on each return. Its destructor calls `give_back_failed_run(held)` unless `done()` was called. It is declared after `held`, so it is destroyed first, and the give-back runs while the root lock is still held. That matters, because another run must not see a half-restored root. The snapshot it restores from lives in `HeldRoot`: the noted folders, the record as it was, and whether "updates" existed. It is taken under the lock at deploy time.

The package rule differs by flow. `run_update_job` keeps its package when its SHA-256 matches, because the next hand-off installs from the cache. So `package(path, sha, true)` is registered once the download or cache check is over, and a mismatch or partial file is removed. `update_worker` and `headless_install` download again on every run anyway, so their package goes with any failure (`keep` false). `apply_pending_manifest` gets the guard but registers no package. `done()` is set before `start_process`. That includes the "nothing newer" branch of `run_update_job`, where a launcher exists and the root is in the state we want. If that branch cannot find the launcher, it still gives the root back.

Edge cases: a cancel during the PID wait now returns before the meta fetch. A cancel that lands just as the download completes is caught by the check before unpacking. If the checksum of a kept package fails, the file is removed. The headless flow has nothing to cancel and only gains the give-back. The header comments need updating to describe the earlier cancel, the give-back and the package rules.

Tests should pin these down. A cancel must end downloads within about a second for three kinds of server: one that sends a body steadily, one that trickles a byte at a time, and one whose response headers never arrive. No file may remain afterwards. `give_back_noted_folders` must remove empty made folders, the deepest first. It must restore a store note that an earlier build wrote without its device. It must keep a folder that gained content, along with its note. At flow level, a failed or cancelled run should leave the directory tree as it was. For the job flow, the matching package alone should survive.